Tests that drive the program folder, such as the init tests and a new end-to-end test of zoltavik-cli as a script sees it, must run against the shared PostgreSQL test server too. Today only the init test fixture knows how to point a folder at that server and keep its company apart from other tests. Every such test needs this without duplicating it.

Today the init test fixture, when usingPostgres() is true, builds its own Database.ini in the temporary home. It takes the server, port, user and password from testSettings, writes them under a Database group with driver QPSQL, and then makes a company code from "T" plus four random letters or digits. That code matters because the company database has a fixed name on the shared server, so only a private code keeps this test's period database apart from other test processes. A CLI test that runs the real program through QProcess with ZOLTAVIK_HOME set needs exactly the same two steps.

Copying that block a second time would let the two copies drift apart. I'd rather move both steps into the shared test support header next to testSettings. One helper, writePostgresIni(folder), writes the ini. The other, uniqueCompanyCode(prefix), returns the prefix plus four random characters from the same alphabet. The prefix lets each caller tell its companies apart: 'T' for init, 'C' for the CLI test. The init fixture then calls the helpers and keeps its behaviour. The helpers need QDir and QSettings in the support source, and the init test no longer needs QRandomGenerator. The CLI test should check that init succeeds under its unique code and that every later command names that company.